When printing through a CUPS queue from the command line, every job is submitted with the bare title "Kalvorin". A queue holding several months or formats therefore can't be told apart. Each job should carry the same descriptive title the in-app printing already uses: the months and the format label.

Today the job title is built in the app layer: app::JobTitle formats the state's year and month as "%04d-%02d", clamping them to 0–9999 and 1–12. It then looks up the format's routine with pages::FindPageRoutine and appends its label. The print command can't reach that function, so it passes print::kDocumentTitle to queue->Submit, and its jobs are all called plain "Kalvorin". I'll move the title into the print namespace and split it into two parts. The core takes a months string and a format, so a run printed as one document can be named like "2027-04-to-2028-03". The state overload formats the month and delegates to the core. The app caller changes to print::JobTitle, and its declaration goes away.

On the command side I'll recover the months from the rendered file's stem. The stem ends with "-<format>-<routine name>", and I strip that suffix only when it actually matches. If it doesn't match, the whole stem stands as the months. The format comes from the already-validated --format option, defaulting to 1. If no routine is found for a format, the title omits the label. Tests should pin down the state form across formats and month 12, plus a multi-month string.